Two checks in ON_NurbsCurve, IsLinear and IsArc, behave as in the 4.0 release rather than as later releases do. Nothing in the code says so, so a reader can take them for mistakes and "fix" them. A short note at each spot should record that the behavior is deliberate.

In IsLinear, each interior control point P is compared against the chord ends A and B through V0 = P - A and V1 = P - B. A parameter t is then taken from whichever end is nearer. The accepted range comes from the 4.0 release: an interior point may sit up to 1% of the chord past either end, where later releases refuse any point past the ends. In IsArc, the tail falls through to ON_Curve::IsArc without first refusing a linear curve, where later releases answer false. Both differences are intended. Without a note, someone tidying the code will probably tighten them and quietly change results for callers who rely on the 4.0 answers.

So I am adding a comment at each spot and leaving the logic alone. I put the IsLinear note just before the nearer-end branch and the IsArc note just before the final fall-through. Each names the release and says what later releases do, so the difference is plain. A regression test should check that an interior control point slightly past an end, within the 1% margin, still counts as linear. It should also check that IsArc on a linear NURBS curve defers to ON_Curve::IsArc rather than returning false early.